Encoding a request body leaks memory when one of its nested values throws partway through JSON conversion. A failed encoding should report an error and release everything it built. A plain null body should still encode as JSON null.

Right now newRequest builds the body with the nlohmann::ordered_json converting constructor. If a to_json somewhere inside `body` throws, the value that is half built inside that constructor is leaked. We catch the exception, call ReportEncodingFailure, and return Err, but the memory is already gone. The fix is to start from a default-constructed json and fill it through adl_serializer<T>::to_json. That way a throw unwinds through an object that is fully constructed and gets destroyed. The same pattern needs to apply to nested values: ListJson should push_back per-item ToJson results, and fields like x_ref/y_ref should use ToJson, because the converting constructor is still used at those spots too.

Calling adl_serializer directly does not work for std::nullptr_t, so that case needs its own branch that writes "null". The fmt include looks unused and can go. A test should check that a throwing nested to_json yields Err with the exception message and does not leak under a leak checker. It should also check that a nullptr body encodes as "null".